Error messages about command-line options quote odd text wrongly. A value such as "a", newline, "b" comes out as '$'a\nb'', with quotes nested inside quotes. An unknown short option typed as "-é" is reported as a single stray byte. "--=x" is reported as just "--". Messages should show what was typed, as whole characters, quoted the same way names are quoted elsewhere.

Today the unknown-option and bad-value errors wrap QuotedName in literal single quotes. When QuotedName falls back to its $'…' form for control characters, newlines or bytes that are not UTF-8, the result carries an extra pair of quotes. Apply builds the shown value for tolerance and background messages this way, and ReadLong's unknown and ambiguous messages do too. ReadShortBundle also reports argument[i] as a single byte, so a multibyte letter gets split in half. ReadLong builds the written name from the text before '=', so "--=x" and "--=" both come out as the bare "--".

I want one quoting step that returns the whole quoted form, plain quotes or $'…', and I'll use it in all of these places. That also lets me drop the piece-by-piece appends in Apply that were there to avoid GCC 12's -Wrestrict warning. In the short bundle I'll take the length of the UTF-8 sequence that starts at i, or one byte when it isn't valid UTF-8. I still append rather than concatenate, for the same warning. The "(in …)" suffix should appear only when the argument is longer than the dash plus that character. In ReadLong, when the name is empty, I'll use the whole text. Tests should pin down a newline, an apostrophe, "--=x", "--=", "-é" alone and inside "-né.png", a lone 0xFF byte, ESC inside a bundle, a newline inside a long name, and a C1 control before '='.